The File menu has a "Page Properties Traces..." entry that should let the user set the page layout for trace printouts: rows, columns, margins and font size. Today the effect of this dialog on the printer settings is not pinned down. OK should store the entered layout where the print routines read it, and Cancel should leave the previous layout as it was.

The print tests already drive the program through scripted modal answers: QueueAnswer_PModal with a Layout(...) helper, followed by Choose on FileMenu_ModMenus. Other tests cover odd layouts and the analysis window's graphs. None opens "Page Properties Traces..." and checks that the values end up in Settings_Setup.PrinterParams, which the prints use. The command probably has to be routed, or its results written back, so that OK updates Rows, Columns, FontSize and Margin, and a cancel returns without touching anything. That needs a check in the handler and the dialog code.

I'll add a fixture test in three Once steps. First it answers the dialog with 3 rows, 2 columns, a 0.1 margin and size 12. Next it asserts those fields, including Margin[0] as a plain double, since the stored 0.1 should equal the literal 0.1 exactly. Then it reopens the dialog with 5 and 5 but sets item to 2, which I expect is the Cancel button. Last it checks that Rows is still 3 and Columns still 2, and quits. Steps run in separate turns of the event loop, so each modal dialog closes before the next assertion runs.